Printing the report is slower than it should be because of keywords and other fixed texts. Every node that prints text, including one whose text is a constant from a small fixed set, goes through the general name writer, as if it were an identifier. These texts are known ahead of time and are short. They should be emitted much more cheaply, and the report output must stay byte-for-byte identical.

Today write_node_text has three branches. NODE_NUM goes to write_number. Any other kind for which prints_text is true goes to write_name with node_text(node), after reserving name_group + opening_length. Everything else only reserves opening_length. So a keyword such as WHILE takes the same path as a real identifier, and pays for looking up the text and for a general-purpose copy, even though its text is one entry in fixed_texts. I want to keep write_name for NODE_ID only. For the fixed texts I will build, at compile time, a table that holds each text with its trailing blank already in place, padded to fixed_text_bytes and paired with its real length. Writing one then becomes a single memcpy of the whole block, and the cursor moves forward by the true length. The padding bytes past that point are overwritten by whatever comes next.

For this to be sound, the reservation has to cover the full block as well as opening_length, so that the "\n( " that follows still has room. The longest text plus its blank must also fit, and a static_assert against "WHILE " checks that. I still need to confirm that nodes carry a fixed_text index into fixed_texts and that FIXED_TEXT_COUNT matches that table. A test should check that every fixed text, and the longest one in particular, prints exactly as before, both alone and followed by an opening.